The main window's device commands do nothing yet. Read keys, write blanks, lock a key, and import or export the key base from the programmer are all in the menus and enable themselves when a programmer is online, but choosing them does nothing. Each should open the operation dialog, work on the key page and grid selection currently shown, mark the document modified, and refresh the grid. If the programmer is unplugged or the app starts closing while the dialog is open, the dialog should close and the main window should become usable again.

Today runCommand handles Exit, the view toggles and similar commands, but it has no case for ReadKeys, WriteKeys, LockKey, ImportKeyBase or ExportKeyBase. The menu items exist, and the enabling logic already turns them on when the device is online and a page is shown, so the only thing missing is the link to the operation dialog. That dialog needs to know things only the main window has: its widget, the grid selection rectangle, the mapping from grid row to page row in short view, the page buffer, and a way to set the modified flag and refresh.

I don't want ProcForm to depend on MainWindow directly. So I will make MainWindow implement a small ProcHost interface, turn pageRowOfGridRow into an override of it, and add gridSelection, currentPage, setModified and refreshView. currentPage returns the document's page buffer only when the document is open and currentPage() is not -1, and null otherwise, so the dialog can refuse to work with no page shown. The form is owned through a unique_ptr and has no Qt parent. Disabling the main window during an operation must not also disable the dialog. Because of that I have to manage its lifetime myself: reset it in the destructor, after the device-notice unregistration and before the hook is uninstalled.

There are edge cases around when things happen. The form is created at the end of the constructor, after FormCreate. The start-up sequence calls SetDeviceOnline before the form exists, so that call has to check m_procForm for null before closing the dialog on an offline event. FormClose likewise calls closeIfOpen before SetAppClosing and the event-pump loop, so an open operation stops before the programmer is released. Read and write change the page, so I refresh the view after starting them. Lock, import and export don't go through that refresh here.

A test with the programmer simulator should check the following. Pressing F5 over a selection opens the dialog and disables the main window. When the dialog closes, the window is enabled again, the presented codes are in the selected cells, the document is modified, and the grid text is updated. Unplugging during LockKey takes the window offline, closes the dialog and re-enables the window.